When a test fixture's dialog answerer and one a test step creates for itself are alive together, both can react to the same modal dialog. One of them answers with the wrong queued reply, or both answer at once. Whichever answerer has an answer queued for that kind of dialog should answer it, and only one should.

Each DialogAnswerer polls on a QTimer and, in tick(), takes the visible modal dialog. It skips it only when it has an answer pending itself, or when there is no dialog or it is not visible. It has no knowledge of other live answerers. A fixture-level answerer with nothing queued will therefore press the first button or cancel a file dialog. It does this even when a step-level answerer has a path or button queued for exactly that dialog, and two answerers can fire on one dialog.

I keep a process-wide list of live answerers. The constructor adds to it and a new destructor removes from it, so a destroyed answerer is never consulted. In tick(), before answering, anotherAnswers(w) checks the others. It backs off if another is mid-answer (m_pending), or if this one has nothing queued for the dialog's kind and another does. For a QFileDialog it compares m_paths, otherwise m_buttons. A test should pin a fixture answerer and a step answerer with a queued button, and assert the step's answer is the one given and only one answer is counted.